The measurement window has two problems. First, when it opens it can land on top of the scope window and hide the display the user wants to measure. It should open next to the scope window, never over it, and stay fully on the screen. Second, in capture mode only the captured channel's read-out appears, in the status bar. While the measurement window is open, every other visible channel that has data should show its own value at the same instant, in that channel's row of the tree. Each row should go back to its channel name when the capture ends. This lets channels be compared at one point in time.

Right now CMeasureDlg::Open creates the dialog on the parent, sets the title and shows it. Nothing decides where it goes, so it takes whatever position the template gives, which can sit over the scope display. In CScopeCtrl::ShowReadOut the display works out the time under the cursor and puts only the captured trace's read-out in the status bar. No other channel gets a value. The observer interface only hears about markers and Reset, so the tree can't show more.

For placement, the caller passes a screen rectangle to Open. CScopePanel::ShowMeasurements passes the scope window's rectangle, or the panel's own rectangle if there is no scope window. Open reads its own window size and asks PlaceBeside in scope/core for a position, given the screen size from the system metrics, then moves there before showing. I keep the geometry in core rather than in the dialog so it can be reasoned about without a window. For read-outs, I add two methods to MarkerObserver. ShowsReadOuts returns true only while the measurement dialog (the tree's parent) is visible, so a hidden dialog costs nothing. ShowReadOut sets a channel item's text. To do that, CMeasureTree has to remember each channel's HTREEITEM. So Build fills a slot-to-item map next to items_, and clears both whenever it rebuilds.

Edge cases need care. ShowReadOut ignores a slot with no item, which covers channels skipped for having no data. The display skips the captured slot and any hidden channel or channel without data. When a read-out comes back empty, the item keeps its last text. Reset already clears the measurement rows to the no-value text. It must now also put back each channel name, and ChannelText has to build that name the same way Build does. Reset reads display_, so I guard on it. While I'm in the header, I fix the stray comment so the drag-line note sits on drag_x_ and not on observer_.

The test should check that the opened dialog does not overlap the scope window horizontally and lies inside the screen width. During a capture it should check that another channel's row shows "wave: 600 ms, 100 V" while the captured channel's own row keeps its name. After the mouse moves, the row should change to the new value. A click that ends the capture should bring back "  3: wave" and reset the measurement rows to "???".